When the About box is opened during a run, the progress bar in the window underneath loses its fill while that window is disabled. The live console lines of the dialog below also get cleared. Progress should stay visible under the modal box, and the console lines should remain.

Right now the ProgressBar case styles the wxGauge with only a minimum height for the trough and the progress. When a modal dialog such as the About box disables the window underneath, the GTK theme draws the disabled progress node with no visible fill, so the bar looks empty mid-run. I'll add a rule for progressbar progress:disabled that sets both background and border to @theme_selected_bg_color. That keeps the fill in the theme's own accent colour rather than a hard-coded one, and the 6px min-height stays as it is. Restyling only the disabled state leaves the normal look untouched.

The related problem is in RunConsoleDialog. It calls console.ShowLive({}) unconditionally on exit, so the About box wipes the live lines of the run dialog beneath it. That call should only happen when shownLive is non-empty. A test should check that the bar keeps its fill while the window is disabled, and that closing the About box leaves the run's live lines intact.